Some lines in the web server's TLS and events tests are longer than the project's line-length style, which makes them awkward to read and review. They should be rewrapped to fit the limit, and the tests must behave exactly as they do now.

In the TLS test StreamsEventsOverTlsAndEndsThemProperlyOnStop, the argument vector for the curl RunningChildProcess sits on one long first line that ends partway through, at the CA file path. The events test has similar overlong lines: the curl argument vector in OpenStream, the ReadUntil signature, and one EXPECT_EQ on the expected lines. The cause is plain line length, probably beyond the project's formatter limit, and not any defect in behaviour.

I am only rewrapping, so the arguments and their order stay exactly the same: "--cacert" is still followed by certificates.CaFile() and then Origin() + "/api/v1/events". I break lines after commas and align continuations with the opening brace or parenthesis, the same way a formatter would. I will not reorder arguments or add helpers, because either would make this more than a style edit. No new test is needed. The existing tests, if they compile and pass unchanged, will confirm that nothing semantic moved.